Hover and go-to-definition in the language server only know what the script text says. After a run, hovering a macro reference shows the macro's definition, not the value it actually produced on that line or where that value came from. Hovering a plain text line shows nothing. Definition fails for names defined in a file reached through an include whose name only the run could resolve. I want hover to show, from the last run, what a reference gave on its line and where the value was set, and what a text line wrote. I want definition to fall back to where the run defined the name. This matters most in loops and computed includes.

Today `hover` finds a name under the cursor with `name_at`. It picks the span from a matching `NameUse` or `Definition` and returns `macro_markdown` for that name. If there is no name it returns null. `definition` gathers locations only from the definitions in the outlines of the files it knows. Nothing consults `doc.last_run`, even though the run now records, per `Place`, what each logical line wrote (`written`) and what each macro reference gave (`gave`), plus where each macro was given a value (`defined`). The gap is on the server side: the data exists, but hover and definition ignore it.

For a name hover, I keep `macro_markdown` and append a section from the run. That section applies only when the cursor sits on a use that is a reference. If a definition's name span also touches the offset, the definition wins and I clear the use, so hovering `@DEFINE who` doesn't get run output glued on. The run keys its places by the program's line, which is the last physical line of a logical line, so I look up `outline.lines[at->line].last_line`. I put this in a helper, `gave_markdown`. It returns an empty string if the run didn't happen or has nothing for that line and name. Otherwise it shows the last result, shortened with `kShownValue` and fenced. It gives the count when `times > 1`, and names the origin: a file and line relative to the root, `-D`, or a run variable. Any other origin adds nothing.

When there is no name under the cursor, I fall back to a new `written_hover` instead of returning null. It needs a run. It finds the logical line containing the offset, using a half-open span check, and refuses lines that carry a directive word, so directive arguments like an include path stay null. It then reports what the run wrote there. If nothing was recorded, it says "Wrote nothing in the last run." When `status` is non-zero it adds that the run ended at an error, since the silence may only mean execution never got there. Otherwise it shows one line or a count of lines, with the text fenced. The range covers the whole logical line. I considered doing this for directive lines too, but their text is not output, and "wrote nothing" there would mislead.

For definition, I add a fallback only when no outline produced a location. Text definitions are more precise, since they carry a name span, while the run only knows a line. I skip places with an empty path or line 0. Run lines are 1-based, so the position is line minus one at column zero, as an empty range, with the uri built by `uri_of`.

This relies on the header declaring `gave_markdown` and `written_hover`, and on the run side filling the maps with the same path form that `doc.path` uses. The run maps "stdin" back to the request path, which should make `Place{doc.path, ...}` lookups match. That still needs a check against how documents store paths.

A test should pin down a reference inside a `@FOR` with two rounds: it should show "2 times; the last" and the value's origin in an included file whose name is computed. The text line should show both written lines and span the full line. A line skipped by a false `@IFDEF` should report writing nothing. A directive argument should hover as null. Definition of the included macro should point at line 0, column 0 of the included file.